The cfgtoxml command passes back whatever the efuse tool's conversion returns. The caller then reads a truthy value as a failure code, so True, strings or other objects may be taken as exit codes. The command should report only a real non-zero whole-number failure code and otherwise report 0, so that a failed conversion is never treated as success and odd values give no garbage codes.

Right now cfg_to_xml builds its args from copy_of_master, applies the overrides and the xsdfile and xmlfile options, and returns the result of attr("cfgtoxml")(args) unchanged. Whatever the tool gives, whether None, a bool, a string or an int, goes straight up to do_main and from there to the exit status. set_cfg_file just above it already coerces its result with truthy(ret) ? ret : py::int_(0). That coercion is loose, though: it still lets True or a non-empty string through. It also lets any other truthy object through as an exit code.

I want a stricter rule here. The value counts only if it is a py::int_, is not a py::bool_ (a bool is an int subclass in Python, so it needs a separate check), and is non-zero. In that case I return py::int_(ret). Anything else becomes 0. I rewrite the comment to say this. A test should check that an int such as 2 passes through unchanged, that 0, None, True, False and a string all give 0, and that a negative int passes through because it is truthy. Whether set_cfg_file needs the same rule still needs a look.